The end-to-end test for keys dragged out of the window and back has two weak spots. When it fails, the message names only what the clip's key plays, not which keys actually hold clips, so a clip landing on the wrong key is hard to diagnose. Also, the strip phase double-clicks the clip's key, which makes that key the root key, but the test's mirror of the host state does not track this and drifts. The failure message should show where the clips really are, and the mirror should stay in step with the host.

Today the check after each drag-back round waits for state 1 to satisfy holdsOnlyTheClip. On failure it prints clipKey and describe(after.strikes(clipKey)). If the clip was dropped on a different key, that output only shows that clipKey plays something unexpected, or nothing, and says nothing about where the clip ended up. I want the message to list every key that holds a clip. When after.layers has an entry for layer 0, I collect the keys of after.layers.at(0) into a vector and describe them. The count check avoids throwing from at() when layer 0 is absent, in which case the list is just empty. I keep the strikes on clipKey in the message too, plus the snapshot.

The strip phase has a second problem. doubleClick on mirror.key(a, clipKey) also makes the key the root key in the host, but the mirror still holds state from before the rounds and knows nothing of the root change. Comparisons against the window can then diverge. So first I reload the mirror from host.state(1), so it reflects everything the rounds changed. After the double click I call mirror.makeRoot(clipKey) so the mirror matches. Only then do I select the key and open it in the strip. I also extend the comment to say the double click sets the root key, since that side effect is not obvious.

I should check that makeRoot exists on the mirror and does the same thing the host does. The waitUntilLike comparison is what pins this down.